Several source and test files no longer match the project's clang-format style. Some lines run past the column limit. Runs of trailing comments are padded to columns the formatter would not choose. In one test file, an include sits out of sorted order. A format check over the tree therefore reports differences, and anyone who runs the formatter before their own edit gets unrelated whitespace churn mixed into their change. Bring these files into line with the formatter so that a format pass leaves them untouched. Behaviour, field lists and tests must stay exactly as they are.

In the texture-fields file, the flag enum (`kWrapUVW` through `kLimitGroup`) pads its trailing comments out to a column wider than any of its lines need. The `m_IsReadable` / `m_IsPreProcessed` / `m_IgnoreMasterTextureLimit` group in `Fields` does the same. `m_LightmapFormat` and `m_ColorSpace` carry their comments one space after the code. The `m_PlatformBlob` line directly below them is longer, and the formatter aligns consecutive trailing comments as a single block. The guard at the top of `TextureFieldsFromTree` puts its condition and `return std::nullopt;` on one line, and that line exceeds the configured width. None of this is a bug. It just makes the formatter disagree with the checked-in text.

The cause is probably edits made by hand, or with a different formatter setup, after the last full format pass. I don't want to loosen the `.clang-format` settings to match the current text. Letting the tool own the layout is the whole point. So the fix is to run clang-format with the project's existing configuration over the affected files and keep exactly what it produces. That means the enum comments pull in to one space past the longest enumerator line. The bool group pulls in to the longest `if (flags & kMipsStripped)` line. The two plain `l.Add(F::Int32)` lines gain padding to line up with the `kAlphaOptional` blob line. The long `if` moves its return onto an indented second line.

The same pass touches the test files. In the layout tests, the `write` call in `WriteAll`, the `TextureImportInput` brace initialiser, the `resource` ternary, the range-for over the front and back rows, and the `TypeTreeNode` initialiser list in `TreeOf` all wrap. The initialiser list ends up with one node per line. In the modern-samples test, `session/Operations.h` moves into sorted position after `io/Reader.h`. The compound `const bool texture, cubemap` declaration splits after the comma. `out.push_back`, the `for` header in `BlockBytes`, the ternary in `CheckByArithmetic` and the `FindPicture` call all wrap. Moving the include is the only edit that is not pure whitespace. It should be harmless, but I still need to check that nothing depends on include order there.

The main risk is accidentally changing a token while reformatting. In `Fields`, the order of `l.Add` calls defines the serialized layout, so every call and every condition must stay in place and in sequence. That includes the `(flags & kWrapUVW) ? 6 : 4` loop bound and the `StreamData64` / `StreamData32` choice. The `TreeOf` nodes must keep their depths, sizes, flags and names, including the `0x4000` aligned flag on the Array node. I'll compare the files with whitespace ignored to confirm that only layout moved.

No new test is needed, because behaviour does not change. The existing layout round-trip tests and the modern-sample export/import test should pass as before. They exercise every row's field list and the type-tree matching in `TextureFieldsFromTree`. A second run of the formatter should report no further differences, which is the property this change is meant to restore.